The two oversampling benchmarks each carry their own copy of the sample rate, the block size, a thread CPU-time helper and the code that builds the looped drum-and-bass test programme. The copies have already drifted: they compute the hit envelope differently and describe the material differently. I want one shared definition of these pieces that both benchmarks use. Then a change to the programme or the timing lands in both at once, and the full-processor figures stay comparable with the oversampler-only figures.

This benchmark pushes the full processor through processBlock at 512-sample blocks for kSeconds of programme. It reports the real-time factor and the oversampler's share of the cost. It defines kRate at 48000, kBlock at 512, threadCpuSeconds (built on CLOCK_THREAD_CPUTIME_ID) and makeProgramme in its own anonymous namespace. The oversampler comparison benchmark defines the same four things again. Its makeProgramme takes the hit envelope from std::fmod (t, 0.25). This one takes it from the sample index modulo kRate * 0.25. The two are equal in exact arithmetic but can round differently, so the two programs do not run on bit-identical material.

I will move all four into one support header under a tb::bench namespace and pull that namespace into each file's anonymous namespace with a using-directive. This keeps the call sites unchanged. The other option is to add a shared source file to the build, but the helpers are small, and a header needs no link changes. The only other step is to drop the ctime and random includes here, because nothing in this file uses them any more. kSeconds is specific to this run, so it stays local, as do setPlain and the rest of the file. I still need to check that no local name in either benchmark now clashes with one in the shared namespace.

These benchmarks are not tests, so the check is that both build against the header and that their setup is unchanged apart from the programme now being identical in both. The allocation-counting test goes through the same kind of consolidation, with its counter moving into shared test support.